The folder walk can only run from start to finish in one call, pushing each file it takes to a callback. The window now needs to take files from a dropped folder a few at a time and hand them to its worker as it can. That means it cannot pause the walk and pick it up later. It would have to gather a whole tree into memory first, or do slow work inside the callback. The wanted outcome is a walk the caller can pull one file from at a time. Skipped-entry and unreadable-folder reports and the counts must still come through on the way. The existing whole-walk call must keep behaving exactly as it does now.

Today `WalkFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if that fails. It then makes sure the prefix ends in a slash and hands off to a `Walk` object in the anonymous namespace. `Walk::Run` pushes the top descriptor and loops over `levels_`, a stack of `Level`s, each holding its listed entries and a `next` index. `Entry` returns false only when `calls_.file` asks to stop. `Skip` and `Folder` return true to mean "keep going", and `Run` reports false once the caller stopped. The walk is driven from inside, so the caller only sees files through the callback.

The window wants to pace itself, feeding the worker a few files at a time. A callback walk can't be suspended between files. Collecting every file up front costs memory and delay on large trees, and running a worker thread just to drive the walk adds more than it saves. I don't need any of that, because the walk's whole position already lives in `levels_`. `next` is bumped before each entry is handled. The walk doesn't recurse on the C++ stack, so turning it into a resumable pull is mostly a matter of changing what the return values mean.

So I flip the convention. `Entry` returns true when the entry is a file to take, and fills a `WalkedFile` passed in by reference. `Skip`, `Folder` and the unreadable path return false, meaning "nothing to hand out". `Next` loops until `Entry` yields a file, or the stack empties and it returns false. The class stops being anonymous and becomes a nested `State` of the public walker, held through a `unique_ptr`. That way the header doesn't expose `Level`, `Listed` or `UniqueFd`. The destructor must be defined in the source, where `State` is complete, and copying is deleted. `Start` ignores `Push`'s result. If the push fails, `levels_` stays empty and `Next` simply returns false, which matches the old `Run` returning true with nothing walked.

There are a few edge cases. A folder that can't be opened leaves `opened_` false, and `Next` must return false without touching state. The output file must be reset to `WalkedFile{}` on every take, or fields from the previous file (such as an opened handle when `open_files` is set) could leak into the next one. The counts for files and bytes are bumped when the file is yielded, before the caller uses it. Skip and unreadable callbacks still fire during `Next`, and `calls.file` is never called by the walker. `calls` and `counts` are held by reference, so they must outlive it. The walk can now pause for a long time between files, so entries are more likely to change under it. I expect the existing `ELOOP`/`ENOTDIR` handling to catch a folder replaced by a link, but that deserves a check. Dropping the walker early closes the held descriptors through the shared pointers in `levels_`.

`WalkFolder` becomes a thin loop over the new walker. It returns false if the folder doesn't open or `calls.file` returns false, and true otherwise, the same contract as before. On the window side, the earlier queue and refusal-tracking code probably gives way to a drop object that pulls from the walker and queues batch jobs on the worker. That wiring is outside this file.

Tests should pin down several things. `WalkFolder` must yield the same files, in the same order, with the same skip callbacks and counts as before. Pulling with the walker must give that same sequence. `Next` must keep returning false once the walk ends, and an unopenable path must give `opened()` false. Stopping early must leave the counts covering only the files handed out, and each yielded file must carry no fields left over from the previous one.